The skin answers test for the counter logos checks too much in one place. It decodes all five logos one by one and repeats their sizes, which duplicates what the logo data already fixes. Meanwhile, the behaviour users actually depend on is only a side note. That behaviour is that any index outside the collection (non-numeric, negative, too large or empty) yields logo zero, that the images path also serves logos, and that none of this creates a database file. I want the test narrowed to that fallback behaviour and named after it, so it reads as a statement of intent.

Today LogosByIndexAndThroughTheImagesPath loops over indices 0 to 4 against a table of widths and heights: 207 by 64 for the first and 88 by 31 for the rest. It then compares a set of bad indices with logo 0, fetches img=2 through PATH_INFO /Images and checks a width of 88. Finally it asserts that no database file exists, with a message. The size table is the bulk of the test, but it only restates fixed image data. The fallback, the alternate path and the database claim are the interesting parts, and the name does not mention them.

I will rename the test to LogosOutsideTheCollectionGiveLogoZeroWithoutADatabase. I keep one decode of logo 0 to anchor it: GIF87a signature and width 207. Then I compare "5", "abc", "-1", "-2147483648", "99999999999" and the empty string against that body. Those inputs cover the edges: one past the end, non-numeric, negative, the int minimum, a value that overflows int, and no value at all. For the path check I move to img=4, the last index. I check its height of 31 rather than a width, so the images path is still exercised against a real in-range logo. I keep the DatabaseFile assertion and drop its message, since the name now says it.

The same tidying is probably going on in the neighbouring test files, where overlapping tests are merged or trimmed. This file needs no production change; the test should still pin the fallback to logo zero and the absence of the database file.